Two NFC-e problems at the till. First, weighed goods: two items of 0,101 kg at 9,95 show 2,00 in the cart and are paid as 2,00, but the note works each line out again from quantity times price. It can come out at 1,01 per line and disagree with what was paid and the change given. Second, a shop's own payment method such as "VALE" is refused outright, so those sales cannot get a note. The note's totals should match the sale. A shop's own method should be accepted where the note allows it. A name the note cannot take should be refused before a note number is used up.

Today MontarNFCe computes each item's vProd as EmCentavos of QTDE times VALORUNITARIO. It then sets vNF to the sum of those vProd values. The sale itself stores its own rounded line total in VALORTOTAL, and that is what the cart shows and what TotalDaVenda, the payment and the change are based on. For 0,101 kg at 9,95 the exact product is 1,00495. Rounding that again inside the note can give 1,01 where the cart kept 1,00, so two such lines come to 2,02 in the note while the customer paid 5 and got 3 back on a total of 2,00. The fix I want is to take vProd from VALORTOTAL and vNF from the sale's total in cents. The note then repeats what was charged instead of computing its own version.

Payments go through MeioDaForma, which only knows a fixed table: DINHEIRO, CHEQUE, PIX, the cards and PRAZO as "other" under CADERNETA. Anything else throws. That made sense when the worry was an unknown method going out as cash of 0,00. But the note has a code for this case: tPag 99 ("other") with the shop's own name in xPag. So an unknown method should go out as mpOutro under its own name. The one real limit is the length the note allows for that name, 2 to 60 characters. I count it with TamanhoNativeString so accented names are measured in characters, not bytes. A name like "X" must still be refused. The new message should tell the operator to rename it in FormasPagamento.ini.

Ordering matters here. MeioDaForma only runs in the payments loop, which comes after ConsumirNumeroNFCe and GravarNumeroNFCe. A refused name would probably leave a number taken and never used. So I'll pull the check out into ConferirFormasDePagamentoDaNFCe, call it before a number is consumed, and declare it in the header so the closing flow can call it before asking for a number too. The returned struct can no longer be a reference into a constexpr table, because the name is now a runtime string. So the known table becomes its own type, and MeioDaForma returns a value.

The DANFCe also has to print the quantity the scale gave (0,101, not 0,10). Otherwise quantity times price no longer reads as the line's total. That is a printing change in the emitter, not something these road tests check.

In this test file I want three things pinned down. The first is a weighed sale built with InserirItemTemporario twice at 0,101 and 9,95, paid 5 in cash. I check the cart total is 2.00 and the stored TOTALDAVENDA and TROCO read "2.0000 3.00". Then I emit it, check it is authorised, and check the XML has vProd 1.00, vNF 2.00, vPag 5.00 and vTroco 3.00, with no vProd 1.01 anywhere. The second is a sale paid with VALE and DINHEIRO. It is authorised, and its XML carries tPag 99 with xPag VALE and vPag 10.00. NRULTIMANFCE must end at "42" after a single authorisation request, so no number is skipped.

Finally, the existing table of "no number taken" cases gets a payments field defaulting to 18 in cash, so the current rows stay as they are. I add one row with a payment named "X". The operator says yes, sees the new error message, and the sale must end with NRO_NFCE still null. VendaFechada already takes a payment list elsewhere, so it should accept the row's list here.